When a nurse fills in a pause on the surgical safety checklist, the default date and time come from the workstation's own clock. Records should be dated by the server's clock so that times agree across workstations. If the server cannot answer, editing must still work with a local default.

In frmSSC::pauseEdited, once a pause is filled and we are not loading, the code takes QDateTime::currentDateTime() and uses it to seed the pause date, and probably the time too, when that field is not already in settled_. Workstation clocks drift and may be set wrong, so checklist entries from different machines can disagree or be out of order. I'll read the timestamp through shell::ReadServerDate() so every record follows one clock.

I'd rather not let a database hiccup block the nurse, and this value is only an editable default, not a final stamp. So I catch db::DbError, which means including db/DbError.h, and fall back to the local clock whenever the result is invalid, whether from the exception or from an empty value. I still need to check that ReadServerDate throws DbError and not some other type. A test should fix three cases: the server date is used when available, a throw falls back to the local clock, and an invalid return does the same.